The end-to-end upload harness hardcodes two things that keep new suites from reusing it. The devstack data lives under the temporary root's "devstack" folder, and the application under test is always the built KESTROVA_EXECUTABLE. The microphone pipe writer also lives inside one test file, so no other suite can play speech into the app. I want a suite built on this fixture to be able to pick a different stack data location and a different app binary, and to share the speech-playing helper, with existing tests behaving exactly as before.

Right now the shared upload end-to-end fixture builds the devstack's `--data-dir` argument from `root.filePath("devstack")`. It opens the stack's SQLite file through the literal relative path "devstack/devstack.sqlite3" under the root. Both the long-running headless app and the one-shot command runner start `QStringLiteral(KESTROVA_EXECUTABLE)` directly. These are three separate hardcoded choices. A subclass that wants its stack data somewhere else, or wants to run a different build of the app, has no way to override them.

The microphone writer, `MicrophoneSpeaker`, is a small class in an anonymous namespace of the upload test file. It opens the FIFO with `O_WRONLY | O_NONBLOCK` and returns quietly if the open fails. It then writes 960-byte chunks every 10 ms from the given PCM, writes silence once the PCM runs out, and stops when its atomic flag is set in the destructor. Other suites that drive the app through the test microphone need the same thing. Copying it would let the copies drift, so I'm moving it into the shared header next to `runQuietly`. The `<atomic>`, `<fcntl.h>`, `<thread>` and `<unistd.h>` includes move with it, and the upload test file drops its own copy and those includes. I'm keeping the behaviour identical, including the silent return on a failed open and the trailing silence. I'm adding "then silence" to the comment because that is what the loop already does.

For the data directory I'm adding a virtual `stackDataDirectory()` that returns `root.filePath("devstack")`, which is the same value as today. `startStack` will take its `--data-dir` from it, and the SQLite reader will join "devstack.sqlite3" onto it with `QDir`. I'm choosing a virtual accessor over a plain member because the path depends on `root`, which is a member of the fixture. A function computes it on demand, and a subclass can override it without caring about initialisation order. The reader must use the same accessor as `startStack`. If it kept the old literal path, an override would start the stack in one place and read rows from another, and the row queries would come back empty instead of failing loudly.

For the binary a plain `QString executable` member, defaulting to `KESTROVA_EXECUTABLE`, is enough. It has no dependency on other members, and a subclass can assign it in its own setup before any app starts. Both `startApp` and the one-shot runner have to read it. Otherwise a suite could run the long-lived app from one binary and its CLI checks from another. One edge case is that assigning `executable` after an app is already running has no effect on that app. That's acceptable, because each start reads the member fresh.

One thing needs a look. Another change nearby points the fixture's configured service URL at a closed loopback port so the app doesn't try to start its local backend. I should confirm that nothing in this file still assumes the default loopback service. The stack itself is still reached through `apiPort` and `webPort`, which I'm not touching.

For testing, the existing upload end-to-end tests should pass unchanged. That pins down that the default `stackDataDirectory()` and the default `executable` reproduce today's paths, and that the moved `MicrophoneSpeaker` still feeds speech to the app. It would also be worth having one subclass that overrides `stackDataDirectory()` and checks that `stackRows` reads from the overridden location. That would catch a mismatch between where the stack writes and where the reader looks.